Sale change tracking can miss writes without anyone noticing. Once a connection has started recording, the epoch never changes for that connection. If one of the recording triggers later disappears, for example because its table was dropped and created again, writes to that table go unrecorded. Readers holding an older mark keep trusting the same epoch and never see those sales. When the record may have gaps, readers need to be told so they re-read everything, rather than getting a quietly incomplete change list.

Right now `trackSaleChanges` runs one cached script every time it is called. The script creates the temp `sale_change_epoch` table if it does not exist and inserts a random epoch only when that table is empty. It creates `sale_changes` and its revision index. It then creates one trigger per table in `kSaleSources` for each of INSERT, UPDATE and DELETE. Running it again is harmless, so missing triggers do get recreated. But the epoch is kept, and nothing records that writes happened while a trigger was absent. A temp trigger goes away when its table is dropped, and the writes between that drop and the next call are lost with no sign. That is the flaw: a rebuilt trigger is treated as if the record were unbroken.

I will check first, then act. I count the triggers in `sqlite_temp_master` whose name starts with `sale_changes_` and compare the result to `std::size(kSaleSources) * std::size(kEvents)`. That means moving the event list into a `kEvents` array so both the loop and the count use it. If the count differs, I run a restart script that deletes the old epoch and inserts a fresh one, then rebuilds the triggers. A missing trigger and a connection that has never started tracking are the same case: either way, readers must start from scratch. Any reader holding an old epoch sees a new one and rescans. If the count matches, nothing runs, so the common call becomes a single cheap query instead of the full DDL script.

I leave the existing rows in `sale_changes` alone. The revisions keep counting, and the epoch change is enough to tell readers to reset. One edge case is a trigger from another feature whose name happens to share the prefix. That would skew the count, so the `sale_changes_` names should stay reserved. The count alone also does not notice a missing trigger when an extra trigger matching the prefix makes up the difference, but otherwise any trigger that goes missing lowers the count and triggers a restart.

The test should drop a single trigger, such as `sale_changes_sale_items_insert`, and call `trackSaleChanges` again. It should assert that the epoch differs from the starting one. It should then assert that an update to `sale_items` after the restart is recorded, so that reading changes since the new mark returns exactly that sale.